With a large database, letting go of a lasso on a map freezes the whole window while the places inside it are counted. "Gebiet zuweisen..." freezes it again while the places and their texts are read, and the territory panel repeats the lasso test on the GUI thread each time it reads its selection. The window should stay usable. The count should appear as "N Orte im Lasso" in the status bar when it is ready. Until then the territory panel should say "Die Orte im Lasso werden gezählt …". The assignment should show "Orte werden gelesen:" and stop on Esc or when the window is closed.

Today the work runs where it is asked for. CountInLasso takes the cached position rows, or reads them through the cache. It then tests every row against the lasso. InLasso and InExtent read the rows with texts whole before making the exceptions. The territory panel calls RowsInLasso in ReadSelection and remembers the map in m_pLassoMap. It then hands the size back through LassoPlaces. All of this probably runs on the GUI thread, because the view calls it straight from the mouse release and from the assign command. On a big database every point is tested in the handler, and reading texts may wait on the disk.

I want the view to own the lasso's count. StartLassoCount sends it to a worker and bumps m_nLassoGeneration. LassoCounted then ignores any result from an older generation, so a newer lasso, ClearLasso or DropLassoCount makes late results harmless. The count keeps the shared_ptr of the rows it ran over. LassoRows answers only when the caller passes those same rows, and returns null while counting or for other rows. The panel's rows may not be the map's position-only rows. So the panel calls CountLasso with its own rows, which does not announce in the status bar, and waits for SelectionChanged. I don't give the panel its own thread because then the lasso would be counted twice and two owners would have to agree on cancelling. SelectedPlaces replaces InLasso and InExtent. It builds the exceptions on the map jobs' thread and returns false when Esc or closing the window stops it. If no rows in use have texts, it reads them there. Before that it should stop whoever is reading texts ahead, which is why a static StopTextsReadAhead is added. Otherwise two threads would read the same texts.

Other code has to follow. TerritoryPlaces loses its database-reading functions and keeps RowsInExtent and RowsInLasso. rowsWhere becomes a template so the per-row test is no longer a std::function call, since it now runs on every row of a large database. The panel swaps m_pLassoMap for m_bLassoCounting and shows the counting text. It only asks for a count when LassoCounting is false, so it does not restart the view's own count.

Edge cases: the lasso is cleared or redrawn while it is being counted; the window closes during a count or an assignment; the database changes under a count; the panel's rows change between the request and the answer. Tests should pin these down. LassoRows is null while counting and for foreign rows. A stale generation never overwrites the newer count. The panel shows the counting text and then the count. Esc returns false from SelectedPlaces without assigning part of the places.